The nines-check lines that follow a chain are written with hard-coded English words. Each line for a sum, difference, product or combined expression starts with "which =", and the division check line starts with "and". The rest of the program's messages are becoming translatable, and the decimal point can now be written as a comma. These check lines are the remaining fixed-English text in that output. I want the words that introduce each operation line and the division line to come from the caller, so that a translated session reads naturally throughout.

Right now sumCheck, differenceCheck, productCheck and combinedCheck each build a Text, then stream a file-local constant kCheckLead into it. That constant is ",\n\t\t\t\t\twhich = ", so the word "which" is fixed inside this file. divisionCheck writes "\t\t\t\t\tand " directly before the residue of the dividend. Other files are moving their messages to po::Message, and sentenceText and valueText now take a decimal mark. These two words are still stuck in English.

I'll give each check function a trailing `const CheckWords&` parameter. It carries the operation word and the division word, and the caller resolves it through its translation once. I could call gettext for these two words inside this file, but that would tie the check helpers to the translation layer. Passing a small struct keeps them as pure formatting functions. The four operation checks share the same prefix, so kCheckLead becomes a small helper, checkLead(words), which returns the started Text. That removes the repeated "Text text; text << kCheckLead;" pair from each function. The separator ",\n" and the five tabs stay in code rather than in the translated word. That way a translation can't break the layout, and the translator sees only the word itself.

The arithmetic and bracketing don't change. Brackets and arrows still depend on s >= modulus and s > modulus in the sum check, ra < rb in the difference check, and p > modulus in the product check. The combined check's early return still triggers when the value lies in [0, modulus). For divisionCheck, the word is followed by a single space before ra. A translation that needs different word order can't get it from this form. I accept that for now. The CheckWords declaration and the header signatures need updating, and every call site has to pass the words. Those callers probably live in the session and check code, and I still need to look at them.

Tests should pin down that the default English words produce exactly the old text for each function, including the bracketed and unbracketed branches. Another test should check that a substituted operation word and division word land at the expected spot, after the separator and tabs.